The console operator only understands :value, :wait and :quit, so a script cannot talk to the device directly or check what happened. To try a command the program has no menu entry for, or to feed the validator malformed bytes, someone has to use another tool. A script also cannot fail when the log does or does not show a given entry. I want :send (a command code plus data bytes, framed for the current device address), :send-bytes (bytes written exactly as given), and :expect / :expect-not. Bad input should get a clear error, and the unknown-command hint should list every command.

Right now ConsoleOperator::Command splits off the command word and handles only "value", "wait" and "quit". Everything else falls through to an error that lists just those three. A CommandOutcome is built from three parts: the kind, a millisecond count and an error text. Handle turns the outcome into a Reaction, copying the error into the note or carrying out the wait or quit. Nothing lets a script put bytes on the line, and nothing lets it assert against the log.

For expectations I want parsing kept out of this file. ParseExpectation takes the rest of the line and a flag for the negated form, fills an error string on failure, and returns an optional Expectation. A new Expect kind carries it in a fourth member of CommandOutcome. That member means every existing brace initialisation, in Error and in the wait and quit returns, gains a trailing {}. In Handle the expectation is copied onto reaction.expect, and I stamp it with event.line. A failed check can then probably name the script line that set it. Matching itself happens elsewhere; the log hook on the console window services looks like the place it will be fed from.

Sending goes through a separate Send method, because the two forms share most of their work. Every argument word must be a hex byte: one or two digits, with an optional 0x or 0X prefix. I parse with from_chars in base 16 and require that it consume the whole word, so "1G" is rejected. The error quotes the offending word and names the command used. I parse all the words before anything is posted, so a typo never sends a partial frame. An empty argument list gets its own message, since :send needs at least the command code.

The framed form uses the raw-frame helpers instead of assembling sync, length and checksum by hand, so the console builds frames exactly as the rest of the engine does. BuildRawFrame gets the device address from engine_.state.deviceAddress, masked to a byte, plus the code and the remaining bytes as data. RawFrameLogName(code) labels the log entry. The raw form only checks the count against kFrameBufferSize and logs under kRawBytesLogName. The size checks compare against kMaxRawFrameData and kFrameBufferSize, but the messages say 250 and 256 in plain text. I should confirm those constants really have those values. PostRawFrame returns a refusal reason when it cannot queue the frame, probably because the port is closed or an exchange is running. That reason goes back as a ":send refused: …" or ":send-bytes refused: …" error, and success returns an empty outcome.

I also add a free IsSendCommand that looks only at the first word. Whoever drives the script probably needs to tell send lines apart before running them, for instance to wait for the worker. Its callers still need a look. The unknown-command hint now lists value, wait, expect, expect-not, send, send-bytes and quit.

Tests should pin down the hex parser's edges: "0", "0xff", "FF", and rejection of "0x", "123", "g" and signs. They should check the empty-argument messages for both commands, and that sizes exactly at each limit pass while one byte more fails. The address passed to BuildRawFrame should be the masked device address, and a refused post should carry PostRawFrame's reason. For Expect, the reaction's expectation should carry the event's line number, the negated flag should follow the command name, and a parse failure should show ParseExpectation's error as the note.